Hosts that bind to FuncionarioCartao by parameter name see the wrong metadata for two members. The Supervisor setter's parameter is reported as "parSupervisor" when it should be "parFuncionarioSupervisor". AddTemplate's "parTemplate" parameter is reported as passed by reference when it should be passed by value. A host that calls with named arguments, or that trusts how each argument is passed, gets mismatches on these two members. The dispatch tables should report the expected names and passing modes so hosts can call these members without errors.

The `Prop` helper on `Construtor` builds the put member of each read/write property. It always names the put's parameter by prefixing "par" to the property name. The Supervisor property therefore gets "parSupervisor". Hosts binding by name expect "parFuncionarioSupervisor", and the automatic rule cannot produce that. Separately, the `AddTemplate` registration passes `true` as the fourth argument to `P`, which marks its parameter as by reference. Hosts expect "parTemplate" by value. The lists' `Add` methods, such as `ListaFuncionarioCartao`'s first member, should probably stay by reference.

I could hand-write the Supervisor put as a separate member. That would duplicate what `Prop` already does: choosing PropPut or PropPutRef, the by-reference flag for OBJ, and the get that follows. A cleaner fix is an optional trailing `nomeParametro` argument on `Prop`, defaulting to nullptr. When it is null, the usual "par" + name rule applies. Every existing call then stays unchanged, and only Supervisor passes the override. For AddTemplate I just drop the `true` so `P` uses its default. I should check that this default really means by value.

The test should look up `FuncionarioCartao` and check the Supervisor PropPut's first parameter name. It should also check that AddTemplate's parameter is named "parTemplate" and is not by reference, while `ListaFuncionarioCartao`'s Add parameter still is. Looking members up by slot index ties the test to the registration order, which the existing slot-order test already pins down. That is acceptable, but an `ASSERT` on the member name and type before reading parameters makes any failure clear.